The command-line address input keeps its own copy of the gateway-in-subnet test and its own hard-coded English gateway warning and caption. The main program's address-change code has the same logic, so the two can drift apart, and the CLI text is never translated. The CLI should use the program's shared subnet rule and the shared, translated warning text, so both front ends behave and read the same.

Right now ConfirmGateway returns true at once when the gateway is empty. Otherwise it parses the address, mask and gateway with ParseDottedQuad and accepts them only when all three parse and address&mask equals gateway&mask. Any other case shows a Yes/No message box built from two local constants, the long "default gateway is not on the same network segment" warning and the "Warning" caption, passed as raw u16 strings without going through Translate. The same rule and wording probably also live in the setup code for planning an address change, which is the part the CLI is now being moved onto, the way the login session is moving to the shared login sequence. So I include setup/address_change_plan.h and call its GatewayInSubnet, and I use its kGatewayQuestion and kWarningCaption through Translate. The nas/udp/subnet.h and app/program_info.h includes go, and so does the anonymous namespace.

Writing a local helper would keep the duplication, so I don't. One edge case needs checking: the old code accepted an empty gateway explicitly. I need to confirm that GatewayInSubnet returns true for an empty gateway, and that unparsable input still leads to the question. The header comment should now point to GatewayInSubnet. A test should pin down that an in-subnet gateway and an empty gateway pass with no prompt, and that an out-of-subnet gateway asks the question.